Account names of any length, or containing a line break, are accepted today, and so are account codes of any length. The windows' input boxes keep these out, but other paths such as the command line do not. The same limits, with the same words, should apply everywhere.

Right now `ChartOfAccounts::checkCode` refuses an empty name, a code that is not all digits, and a code shorter than the first level boundary. It has no upper bound on code length. Both `add` and `modify` then pass the name to `sanitizeText` and store it, with no check on length or control characters. So a 33-digit code, a very long name, or "银行\n存款" all go through. I'll give `checkCode` a maximum code length, so an overlong code gets the existing format message. Then, after `checkCode` in both `add` and `modify`, I'll run the name through a shared text check. That check refuses a line break or control character, and refuses more than 32 characters, with "科目名称不能超过32个字！".

The length has to count characters, not UTF-16 units. Otherwise a name of 32 emoji would be refused, or a cut would split a surrogate pair, the way the voucher summary used to. The name check must come after `checkCode`, so that the duplicate, missing-parent and format messages still take priority. The test data should pin down several cases: a 33-character name is refused, 32 emoji are accepted, a line break is refused with its own message, and 33 digits get the format message.